The C++ sources do not follow one formatting style. Function bodies open their brace on a line of its own, and some long lines run past the width used elsewhere. The code should be reformatted to one consistent layout so diffs stay small and reviews stay focused, with no change in behaviour.

In this file, EngineNameListBuffer::FillEndedByEmpty, FillEndedByNullThenEmpty and Fill each open their body with a brace on the line after the signature. The test files and the fake engine do the same, and they also wrap long expressions in places where the chosen width would break them differently. This is only a style mismatch; the logic does not change. FillEndedByEmpty still passes vNames.size() as the empty slot, FillEndedByNullThenEmpty passes vNames.size() + 1, and Fill still throws ArchiveError::SubscriptError when lEmptySlot is at or above ENGINE_NAME_LIST_SLOTS.

I want the opening brace on the signature line, and long calls and stream chains wrapped at the common width, applied across the whole tree rather than file by file. A formatter configuration probably belongs with the change, and that still needs a look. No new test is needed. The existing suite should pass unchanged, which shows the reformat kept behaviour intact.